The passage histogram classes repeat the same lookup over and over. The dam and reach histograms each carry an identical override that reads the first game's passage vector. Bypass, spillway, turbine and transport each carry their own one-line override, and all four go through the same route helper with a different exit vector. Each of those four constructors also repeats the same base arguments. This duplication makes adding or changing a route error-prone. I want a single place that defines "read this route's vector for the first game." Every histogram must behave exactly as it does now: same titles, same scale groups, same help pages.

Today ZasBasePassHistGDT declares HistData as pure virtual, and six leaves override it. ZasDamPassHistGDT and ZasReachPassHistGDT both take the first game's record through firstGame and return stepOf(g->passage, step), or 0 when the record is missing. The four dam route leaves call a free helper, routeStep, with a pointer to the matching member of rls_seg_data: bypass_exit, spillway_exit, turbine_exit or transport_exit. Those four constructors all pass 4400, 50, 0, DAM_SEG to the base and differ only in their title prefix and help page.

The passage lookup is the natural default, so I make it the base's HistData and turn it from pure virtual into an ordinary virtual. Dam and reach then need no override at all. For the routes I add an intermediate class, ZasRoutePassHistGDT. It stores a pointer-to-member of type std::unique_ptr<float[]> rls_seg_data::* and does the lookup in its own HistData override. Its protected constructor takes the prefix, the site and the route, and it supplies the shared DAM_SEG arguments itself. The header only needs a forward declaration of rls_seg_data plus <memory> to spell that pointer type. The free routeStep helper goes away because its body moves into the override.

I keep the leaf classes rather than building one class with a route argument. Each leaf owns its own static GraphScaleGroup through QUELP_GRAPH_SCALE_GROUP, and each has its own help page. Collapsing them would merge y-scales that are deliberately separate.

Ordering is the subtle part. finish() calls Fill, and Fill probably reaches HistData through FillHistogram. A virtual call made during a base constructor would reach only that constructor's class's version, not the leaf's. So I leave finish in each leaf constructor, not in the route base constructor. By the time finish runs, the object is a complete leaf, route_ is set, and the leaf's scale group is in effect. Moving finish up into ZasRoutePassHistGDT's constructor would quietly fill before the leaf's scale group is in effect.

Other code that calls HistData or subclasses ZasBasePassHistGDT still needs a look. Anything that relied on the base being abstract now gets the passage default. A test should check several things for each of the six histograms. HistData for a step must match the intended vector: passage for dam and reach, the specific exit vector for each route. It must return 0 when game_data[0] is null, when the vector is null, and for a step that is negative or not below STEPS_IN_SEASON. A filled route histogram must differ from the passage histogram when the data differ, which pins the constructor-ordering point.